Writing a value that holds a single, unpaired double quote (say `a"b`) to a key whose line already has an inline comment fails today, and the value is lost. The write should succeed and read back unchanged, also after saving and reloading. The comment may go if the value cannot stand beside it.

Today WriteString builds three candidate forms of the value: bare, in double quotes and in single quotes. It composes each with the existing inline comment and keeps the first one that DecodeValue gives back as the value. When the line has a comment, an odd double quote in the value makes every form read back wrong, because the quote swallows the "; c" part, or the quoting does. So found stays false and the write returns false. Losing the value to keep a comment is the wrong trade-off.

I will wrap the candidate search in a lambda that returns an optional. If it finds nothing and there is a comment, I clear the comment and search again. Values that fail even without a comment, such as ";" both inside and outside quotes, still return false and change nothing. I will update the header comment to match. The test needs values like `a"b`, `say "hi` and `x;"y` on a line with a comment. Each must read back unchanged, and again after reloading Text().